The SIMD helper layer has no way to gather 16-bit pixel values from arbitrary positions in a source buffer into a vector register. Code that needs pixels at scattered indices (for example from a per-lane index table) has to fall back to scalar loops or build vectors by hand, and it has to do this separately for each instruction-set backend. A gather helper is wanted, with the same signature in both the SSE and AVX2 backends, so that per-lane pixel lookups can stay vectorized and portable across both backends.

The SSE and AVX2 backends each expose a small set of inline wrappers over one vector type V, such as Store32, Splat32, Lanes32, Add32 and Select. Nothing in them loads 16-bit samples from a uint16_t buffer at indices held in an int32_t array. Without that, a caller that computes per-lane offsets has to write each lane out of the vector, read the pixels one by one, and rebuild a register, with the code written twice, once per backend.

I plan to add one helper, Pixels(src, at), to each backend. It reads src[at[i]] for every 16-bit lane and packs the values with _mm_setr_epi16 for SSE (eight lanes) or _mm256_setr_epi16 for AVX2 (sixteen lanes). Lane i takes the pixel at at[i]. A hardware gather such as _mm256_i32gather_epi32 is the other option, but it only works on 32-bit elements, so it would need masking and packing afterward, and SSE has no gather at all. The setr form is plain scalar loads that the compiler can schedule, and it behaves the same in both backends. Each value goes through int16_t so it fits the setr parameter type. Values above 32767 keep their bit pattern, so unsigned 16-bit lane operations still read them correctly.

The caller must supply at least eight (SSE) or sixteen (AVX2) valid indices, each within src. Nothing is bounds-checked. Callers probably also need a matching way to build the index arrays, which I still need to check. A test should fill a buffer with distinct values, some above 0x7FFF, pass a scrambled index list, store the result, and compare every 16-bit lane against the scalar lookup in each backend.